The password prompt opened by the desktop helper uses Qt's stock dialog, so its buttons show the default untranslated captions while the rest of the app is in Chinese. The prompt should show "确定" and "取消". The screenshot tool also needs to render this exact dialog.

Right now Desktop::password calls QInputDialog::getText with password echo mode. That static helper builds and runs the dialog internally. It gives me no handle to set button captions, so OK and Cancel come out in whatever Qt's default translation is. It also means nothing else can get at the same dialog to render it. I'll split construction into a static factory, makePasswordPrompt, declared in the header with a forward-declared QInputDialog. It sets the title, label, password echo mode and the Chinese OK/Cancel texts, then returns a new, unexecuted dialog. password() wraps that in a unique_ptr and calls exec(). It returns textValue() on Accepted and an empty QString otherwise, which matches what getText returned on cancel.

The factory returns an owning raw pointer, so callers such as the screenshot tool must delete it themselves. Setting a parent doesn't help if they keep many around. A test should build the prompt and check the echo mode, title, label and both button texts.